In model exchange, the proportional piece of a controller band keeps its output without bound once the room air leaves the piece. A heater can then cool, holding the room air at the set point against the sun, and the host's solver can step over hours of this without noticing. The output beyond the piece's ends needs a bound, while the piece's gain is kept close to a switch.

Today, when `load` is called with PIECE_PROPORTIONAL, it returns depth(T)*m_slope with no limit, so the piece's output runs on linearly past both ends. That continuation is there so that Jacobians taken near a switch see the piece's gain. But far past an end, a heating band gives a negative load, which is cooling, and the room air gets pinned at the set point. If one big step lands there, the switching function may never flag the crossing in between. I clamp the proportional output to the range from -reach to m_limit + reach. Reach is CONTINUATION_REACH*m_hysteresis*m_slope, so the continuation covers a fixed number of hystereses and stays constant beyond that.

The clamp goes on u before the m_cooling sign flip, so cooling bands are handled the same way. PIECE_OFF and PIECE_LIMITED are unchanged. CONTINUATION_REACH = 1000 is declared in the header and the documentation is updated there. A test should check three things: inside the band the value is exact, just past either end it is linear, and far past the ends it equals the bound (-reach or m_limit + reach, with the sign flipped for cooling bands).